The documentation screenshots of the Template dialog show nothing of its new file format switches, the "Quoted values" and "First line holds column names" check boxes. I want an extra screenshot of the dialog with both switches on and a spreadsheet-style export loaded into it. It should show how the names in the first line map the columns to a class's fields, so the docs match what users now see.

The screenshot tool has a table of named shots in Shots(). Each entry is a function that prepares a CShotContext, opens a dialog and grabs it. The Template shots cover the empty dialog, the dialog after Browse, and the open combo. None of them touches the check boxes. I'll add one more function next to the other Template shots. It has to pick a class whose field names match the export's header, so I'll use the new Customers demo class, DemoClasses().at(2), and set the dialog's class name, its fields and the demo host's class from it. Once ShowTemplate opens the dialog, it clicks both boxes through CheckBox(IDC_QUOTED_VALUES) and CheckBox(IDC_HEADER_LINE). That needs QCheckBox included here.

The order matters. The switches take effect at the next Browse, so both clicks must come before browsing "customers-export.csv". Otherwise the grab would show unmapped columns. That CSV is presumably a demo file with a header line and quoted values, and it still needs a look to confirm it exists among the shot inputs. I'll register the shot as "template-header-line.png" after the combo shot, so the Template shots stay grouped.